The list options dialog has no way to set how a list's messages are sent. The wanted settings are whether each subscriber gets their own message, how many recipients go in one group, and a per-minute rate limit. The new settings must fit without making the dialog too tall for a small screen.

Today the constructor puts GroupBox1 and GroupBox2 side by side in the upper row. GroupBox3 comes below them with stretch, and the safety group GroupBox4 sits under that at full width. Then setFixedSize takes the size hint, never smaller than 623 by 417. If I stack a third full-width sending group under the others, the dialog gets taller still. I also see that the server details in GroupBox1 are taller than the list's subscription details in GroupBox2, which leaves empty space in the right-hand column. So I put GroupBox2 into a vertical column and place the safety group and the new sending group below it, inside the same column. GroupBox2 keeps the stretch.

The safety group's two-column grid is too wide for half the dialog, so I rework it into four short rows. CreateSendingGroup must build GroupBox5 before the column is filled. The help triggers and the help-control list also need the new names. A check should confirm that the fixed size still fits the 623 by 417 floor with normal fonts, and that no widget gets clipped.